Trimming a given set of characters from both ends of a string is implemented twice. The link-pattern code has its own punctuation trimmer, and the title-selection code has an almost identical helper. Keep a single shared implementation so both callers behave the same and future fixes only need to be made in one place. Behaviour must not change.

Today `appendPatternLinks` calls a file-local `trimmedOfPunctuation`. It walks inward from both ends, skipping any character found in a fixed `QString` of sentence and bracket punctuation. The title code has `trimmedOf(text, characters)`, which runs the same loop against a caller-supplied `QString`. I'm moving that loop into the text-rules module, next to `trimmed`, and declaring it in its header. It takes the character set as a `QStringView`. A view means both callers can keep their sets as `constexpr` literals instead of static `QString` objects. Only `contains` is needed on the set, and `QStringView` provides it.

The link file then includes the text-rules header. It keeps its punctuation set, now as a `constexpr QStringView` with a short comment explaining why those characters are trimmed, and calls the shared function. The title file loses its local copy, and its `trimSet` becomes a view too. Edge cases carry over unchanged: a string made entirely of trimmed characters comes back empty. In the link path that empty URL is still skipped by the `isValid` check. A test for the shared function should cover leading and trailing removal, an interior character left in place, and the all-trimmed case.